When a joined player crafts, only their own game applies it, so the host's copy of what that player carries drifts out of step. The host should learn each craft and the units it used up, including any empty bucket, jar or tin handed back.

Right now the mapping from a filled container to the empty one it leaves behind (100 and 292 give 36, 420 and 804 give 356, 2057 gives 1374, anything else gives ITEM_NONE) lives in `returnedContainer`, inside this file's anonymous namespace, so only the local crafting code can reach it. Once a client reports a craft with the ids it spent, the host has to apply the same give-back rule to its own copy of that player's items. A second copy of the table would drift from this one, so I will move the function out of the anonymous namespace, unchanged, and declare it where the host-side code can include it, probably the crafting header.

The client side also needs to change. `takeOne` has to tell the caller which id it actually took, because equivalents may stand in for the named one. The craft then gathers those ids and sends them with the recipe row. Tests should check two things: a client reporting units it never carried gets nothing from the host, and spending a filled container leaves the matching empty one in the host's copy.